The "did you mean" suggestion code in CliApp::run is wrapped differently from the rest of the file. The std::min_element call has its lambda opened on a continuation line, not aligned to the call's opening parenthesis. It should be reformatted to match the project's formatter output so future diffs stay clean. Behaviour must not change.

When the first argument is not in `commands`, `run` builds an "unknown command" message. It then uses `std::min_element` with a lambda that compares `editDistance(word, a)` against `editDistance(word, b)` to find the closest command, and it appends "did you mean" when that distance is at most 2. The logic is correct. The issue is only the layout: the call breaks right after `std::min_element(` and starts the lambda on a hanging indent. That probably does not match the project's clang-format style, so running the formatter would rewrite these lines and mix noise into unrelated edits.

I will reflow the call so `commands.begin(), commands.end(),` stays on the first line and the lambda aligns under the opening parenthesis. I am deliberately not touching semantics. There is no caching of the distance and no rewrite as a loop, because this is a formatting-only change. The tokens stay identical, so no new test is needed. Existing tests for the suggestion message should pass unchanged, and the file should be stable under the formatter.